When a voice is shifted away from ratio 1, the high band's overlap-add does not come out flat. Its gain wavers at the synthesis rate and puts faint side lines either side of every high partial, 60–70 dB below it. Frames at other ratios should overlap-add flat. Output at ratio 1 must stay exactly as it is today.

Today buildWindows makes a single W2 for the high band. It is a sine arch N/4 wide in the middle of the frame, squared over W1 and scaled so that sum(W1·W2) matches sum(W1²). The arch step is pi/(q − 1), so the arch spans q − 1 samples, not q. Because of that, two squares half an arch apart (the hop N/8) do not add to exactly 1. The overlap-add wavers by up to 0.3 %, and a steady partial beats against that waver, which produces the side lines.

Setting the span to q would fix this, but it would also change ratio-1 output. So I'll keep the existing table and add a second, even one, built by one routine that takes the arch span as a parameter. The header needs the new member and the routine, and the constructor has to allocate the new table. In overlapAddFrame, frames at ratio 1 should keep the old window and every other ratio should use the even one. The wide-band case still uses analysisWindow. A test for N of 2048, 4096 and 8192 should sum W1·W2 over hops of N/8. It should check that the even window's sum is flat within single-precision tolerance and that the old window's still wavers measurably.